Restoring an item with putBack can fail when identical content has been dropped into the store since the item was removed. Today the restored item gets merged into that newer entry as a duplicate. Instead, the original item should come back under its own identity, because addresses already handed out still point at its file.

Right now putBack checks that the item's payload file still exists and then calls add. Before add inserts anything, it looks for an existing item with the same content. If it finds one, it may discard the item's directory and returns Duplicate pointing at that other item. After a delete, someone may drop the same content again. In that case putBack hands back the newer entry and can wipe the restored item's own directory. Any address given out earlier for the original id then breaks. I could add a flag to add to skip the content check, but that makes the main path harder to follow. I'd rather split out the part of add that does the insert, keeping the writer, directory-creation and try block as they are. add keeps its content dedupe and calls into that part, and putBack calls it directly.

putBack still needs a guard against the same id already being present. A double putBack should report Duplicate of that item rather than insert it twice. That check is by id, not by content. Tests should cover two cases. First, delete an item, add identical content, then putBack the original: both ids should exist and the original's directory and file should be intact. Second, calling putBack twice should yield Duplicate naming the same id.